The progress screen's status row takes raw colour bytes from its callers. The listing code has to pick between the error, notice and scan attributes itself, and it gets them through a format-layer status header. So the screen's colours leak into code that only wants to say "this is an error" or "clear the row".

Callers should state what kind of message they are showing, and the progress screen should decide how it looks. The status-row code should live with the progress screen.

The byte-coded message templates in these files are also hard to follow. Each should carry a readable description of what it renders.

Today progress_ui::show_status takes a std::uint8_t attribute and hands it straight to the free tx::show_status. Callers pass attr_error, attr_notice or attr_scan. For example, report_open_failure shows an error and then clears the row with attr_notice and "", and date_scan shows "Scanning file dates..." with attr_scan. Those constants, show_status and tprint_status come in through format/status.h, so the format layer owns what is really a detail of the progress screen.

I am moving the status-row constants, the attributes, show_status and tprint_status into the progress screen header. progress_ui::show_status will take a status_kind, and a small status_attribute function will translate it. The switch lists all three kinds without a default. Error maps to attr_error, scan to attr_scan, and notice falls through to a final return of attr_notice, so an out-of-range value still gets a sane notice colour. I keep the kind-to-attribute mapping inside the UI rather than on the enum, so only the screen knows the colours.

tprint_status now takes fmt_args, with an initializer_list overload. print_status_text therefore has to pass {text} instead of a bare pointer. The include of format/status.h goes away here. Every other caller of the old attribute overload needs updating, and I still have to search for the remaining ones. These include report_open_failure, copy_header_file and date_scan.

While I'm in here, each template gets a comment spelling out its layout. For example, the status text template is a goto to (3,22) followed by the text argument.

A test should pin down three things. Each kind must produce its attribute on row 22: 0x9E for errors, 0x1E for notices and 0x1F for the scan message. A notice with empty text must still clear the row. print_status_text must still render its argument at column 3.